The tests for entry dates only check one round trip at a single fixed time (22:33:44), in whatever zone the test machine happens to use. Nothing checks what happens on hours that a daylight-saving change skips or repeats, on day numbers a month does not have, or in zones other than the machine's own. I want tests showing that a date written to a file, and the date read back from it, agree with the C library's own local-time conversions across the year, in this zone and in several zones with daylight saving, including one with a half-hour shift.

Today the tests call PackFileTime::setFileTimeFromEntry and PackFileTime::getFileTimeForEntry for one fixed date and compare the fields that come back. That proves the ordinary path. It says nothing about the awkward cases: an hour that does not exist on the day clocks go forward, an hour that happens twice when they go back, or a day such as the 31st in a thirty-day month. If the machine's zone has no daylight saving, those cases never come up at all, so a passing run proves little.

Rather than hard-code expected timestamps for chosen transitions, I will use the C library as the reference. For each date I fill a std::tm with tm_isdst set to -1 and take std::mktime's answer as the expected st_mtime after setFileTimeFromEntry. Then I read the entry back with getFileTimeForEntry and compare year, month, day and hour against localtime_r of that same mtime. I loop over the years 1985, 2000, 2021 and 2099, every month, the days 1, 15, 29 and 31, and all 24 hours. That covers the transitions that fall on those days, without my having to know the dates for each zone. It also means that impossible days, like the 31st in a short month or the 29th of a February that has only 28, are expected to behave exactly as mktime handles them. The entry is built in the order sec, min, hour, mday, month, year, with a 0-based month and the full year, the same layout the existing test uses. The message on the mtime assert gives the date, so a failure there points straight at the hour involved.

To exercise other zones, changing TZ inside the running test is unreliable, because the process reads its zone once. So a second test forks for each zone, sets TZ in the child, and re-executes the test binary through /proc/self/exe, filtered down to the in-zone test. If exec fails, the child exits with 127. The parent waits for the child and expects a normal exit with status 0, tagging any failure with the zone's name. The zones are Europe/Berlin, America/Sao_Paulo (a southern-hemisphere zone), Australia/Lord_Howe (a half-hour daylight shift) and Asia/Seoul. Each is skipped when its file under /usr/share/zoneinfo is missing, so a minimal system does not turn into a spurious failure.

This relies on fork, execl, waitpid and /proc/self/exe, so the test is tied to Linux-like systems. That needs the extra headers for stat, wait, unistd, ctime, filesystem and vector. The gtest filter string has to match the in-zone test's name exactly, or the child would run nothing and pass vacuously. I should also check that the binary tolerates being re-executed that way.

The thing to pin down is agreement, not any particular value. Every hour written must land on mktime's instant, and every date read back must match localtime_r, in every listed zone the machine can provide.